The problem-open dialog benchmark claims to time opening with a screen reader listening, but that measurement is not real. It switches accessibility on inside the process under offscreen and installs a handler that only asks each object for its name. No accessibility bridge is ever involved, so the "listened" figure says little about what users with an actual screen reader experience. The benchmark should measure a real listening session, run either alone or under an accessibility bus, and report clearly which of the two it measured.

Right now main times the opening once, then installs screenReader as the update handler and forces QAccessible::setActive(true). It times a second opening and prints both numbers with their ratio. Under QT_QPA_PLATFORM=offscreen there is no platform bridge. Forcing active only makes Qt build interfaces and send events to my handler. That leaves out the work a real AT-SPI bridge does once a client registers for events, and that work is what I actually care about. The handler also asks only for the name. A screen reader registered for those events makes the bridge ask for role and name together.

So I plan to run the benchmark in one mode per process. It runs plainly under xvfb with xcb, or through the accessibility wrapper script, which probably brings up a bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The bridge only comes up after the event loop has talked to the accessibility bus. So when that variable is set, I pump processEvents in 100 ms slices until QAccessible::isActive() turns true, and give up after 10 seconds. After that, isActive decides the mode. If it is true, I install screenReader in place of the real bridge's event handling so every event gets its role and name queried. If it is false, nothing is installed. I no longer call setActive myself, since faking activation is what made the old number misleading. Doing both runs in one process can't work, because a bridge cannot be torn down once it is up.

The handler now evaluates role() == NoRole first and reads the name's isNull only when the role is something else. The whole expression is cast to void so nothing is discarded with a warning. One consequence is that interfaces with NoRole skip the name query. The output becomes a single line. It gives the elapsed milliseconds, then either the per-opening event count or "without accessibility clients", and it marks a wrong order explicitly. The exit code stays nonzero when timeOpening returns -1. The header comment needs to show both invocations. The wrapper script and CMake wiring still need checking so the accessible run really gets the bus and the environment variable.

Edge cases matter here. If the bus never shows up within the timeout, the run quietly reports the no-clients variant rather than hanging. That makes the label in the output the thing to check. Running the benchmark both ways should pin down that the accessible run actually says "with a screen reader listening" with a nonzero event count, and that the plain run says "without accessibility clients". In both runs the sort order check should still pass.